When logic lines are ended in order, the ingredient lookups for the next lines still stall on memory. The current prefetching only warms the ingredient index's slots and entries. Before those can be found, the line's logic entry, its ingredient list and the ingredient name strings all have to be read, and those reads are not warmed. The wanted outcome is that a lookup for an upcoming line finds every memory it depends on already in cache, with no prefetch itself blocking on an uncached read.

Today PrefetchMaterialsAfter looks up the logic line one ahead and the line two ahead. For the line two ahead it prefetches the index slots of each ingredient name. For the line one ahead it prefetches the entries those slots name. To reach the slots it has to hash each name, which means reading the line's materialList and each material.name. Nothing brought those in earlier, so the prefetch itself can stall. The lookup is really a chain of four dependent memories: the logic entry's list, the ingredient names, the index slots and the table entries.

I want to pipeline the whole chain. At four lines ahead I prefetch the list storage, materialList.items. At three ahead I walk that list, already requested by the call one line earlier, and prefetch each material.name. At two ahead the slots can be hashed from names that should be resident. At one ahead the entries. Each step reads only what an earlier call fetched, so once the pipeline is full no step waits. FindLogicInfo itself still runs for every offset. I keep the INT_MAX guard in a shared logicAt helper so logicNo plus ahead cannot overflow. Lines that don't exist just yield nullptr and are skipped.

Alongside this, a small kv::cache::Prefetch wrapper replaces the raw __builtin_prefetch calls in NameIndex, so both files use one spelling. The header comment on PrefetchMaterialsAfter needs rewording to describe the four-step lookahead. A test can't observe cache state, but it can pin down behaviour. The function must not crash or overflow near INT_MAX or past the last logic line, and FindMaterial results must be unchanged.